Right now a widget extension only describes its timeline and view. The system cannot ask it for a placeholder entry while there is no data, or for a gallery snapshot. There is also no single entry that lists its widgets and controls in order. Add these so the extension can serve every request the system makes.

Today WidgetDescription has a kind, a display name, a description, a timeline function and a view function. ControlDescription stands on its own. Nothing lets the system get a placeholder entry, ask for a snapshot, or list everything an extension offers. I am adding two members to WidgetDescription. The placeholder returns a TimelineEntry for a given now. The snapshot takes now plus a completion callback, so a provider can answer later instead of returning at once. I am also adding a WidgetBundle that holds the widgets vector first and then the controls vector, to keep the order the system offers them in.

Adding these fields to the aggregate means any brace initialiser that leaves them out gets empty functions for them. The example bundle's widget() needs placeholder and getSnapshot, and it should gain a body() that returns the bundle. Any other WidgetDescription initialisers probably need a look too. Tests should drive the extension through its bundle. They should check that widgets are listed before controls, and that placeholder and snapshot requests produce output. They should also check that a malformed request is refused.